Coordinate fields in imported lines are read too loosely. The reader takes the longest number it can find at the start of a field and drops the rest, so "48.1 N" comes in as 48.1 and "north" comes in as 0. Which decimal separator counts depends on the chosen style, so a file written with commas, read under the point style, loses every fraction without a word. The import should accept either '.' or ',' as the separator whatever the style. It should refuse any field that is not wholly a number, or that lies outside −180 to 180, so the user hears about it. An empty field still means zero.

Today `parseCoordinate` takes the field and a `DecimalStyle` and always returns a double. It skips leading field spaces and reads an optional sign. It then reads digits with an optional point, and `NumberText` turns a comma into a point whenever the style is not `decimalPoint`. An exponent counts only when digits follow it. Whatever comes after that prefix is ignored, and a field with no digits gives 0.0. The caller cannot tell a real zero from text that is not a number, and nothing limits the value to the range of a coordinate.

The style parameter is the root of the silent loss: under `decimalPoint`, "48,137154" reads as 48. I will drop the style and accept both separators, with at most one of them in a field. Nothing here is written with a thousands separator, so a single '.' or ',' can only be the decimal separator. Something like "1.234,5" or "1,2.3" then stops being a number, where it used to read as a prefix. That is right: it was never a clean coordinate. With both separators taken directly, the `NumberText` wrapper that faked a zero past the end is no longer needed. I will pass `convertNumber` the substring from the first digit or separator onward. It writes a '.' for either separator into the ASCII text for `from_chars`, and it bounds its loops by the view's size.

The function now returns a bool and writes the degrees through a reference. An empty field succeeds with zero, because an empty coordinate is normal in these files. After the sign I need at least one digit overall, so ".5", ",5", "5." and "+.5" pass, while "." or a lone sign fail. If an 'e' follows, an optional sign and at least one digit must come after it. Otherwise the field is refused, where before the number would have ended quietly before the 'e'. Then the whole field must have been used. I am also dropping the skip of leading white space, because the caller already trims fields. A blank that is left over must have been inside quotes, and it should count against the field. "Infinity", "nan", hex and non-ASCII digits all fail the digit rules, as they did before, but now they are refused instead of read as 0.

The fast path stays. When there is no exponent (the mantissa runs to the end of the field) and `ExactDecimal` is still exact, one division gives the correctly rounded value. Otherwise `convertNumber` handles it. Inside `convertNumber` the exponent loop indexes past the 'e' without a bounds check on the next character. That is fine only because the validation ahead of it guarantees digits follow. Last comes a range check written as `!(value >= -180 && value <= 180)`. It refuses an overflow to ±infinity and would refuse a NaN too. Underflow to zero or a denormal such as 4e-320 is accepted, since that is a valid coordinate.

Callers have to change with the new signature. The line import no longer takes a decimal style, and on a refusal it probably needs to report the offending field. The import tests that passed a style, or that put "x" in a coordinate column expecting 0, need new cases. Test helpers that still take a style can ignore it for the import. I should check every other caller of `parseCoordinate` as well.

The unit tests should pin down both separators in every position, the empty field, explicit '+', exponents with and without a sign, and the bounds ±180 including "1.8e2". They should also cover long leading zeros, underflow to zero, and the denormal. On the refusal side they should cover two separators, trailing or leading text, an inner blank, a leading blank, "inf" and "nan", an exponent with no digits, and values beyond 180.